When a modal window opens over the page while the pointer rests on it, the page view behaves as though the pointer had left. It shows "X Y" instead of the coordinates, and it loses the pointing-hand cursor of signature mode. After the dialog closes, the view should still treat the pointer as inside if it never moved. A real departure should still show "X Y", and coming back should show the cursor of the current mode.

Today TImage::leaveEvent clears pointerInside_ and emits MouseLeave every time Qt sends a leave. Qt also sends one when a modal window opens over the control, even though the pointer has not moved. So clicking the image in signature mode opens Form4, and the page acts as if it had been left. When the dialog closes, the enter that follows re-runs the entry handling, which probably recomputes the cursor for the mode now switched off. I can't tell a real leave from a false one using the event alone. My plan is to ask where the pointer actually is: map QCursor::pos() into the control with mapFromGlobal and test it against rect(). If it is still over the control, I ignore the leave. Then I install an application-wide event filter and wait for a MouseMove or Enter that shows the pointer outside, and treat that as the real leave through PointerCrossed(false). The filter has to be removed whenever PointerCrossed runs or a true leave arrives, and it must never be installed twice.

The test loops over two cases: the pointer stays put, or it moves away while the dialog is open. In both cases the caption must still read "7 4" while the dialog is open, and signature mode must end. If the pointer stays, both the caption and the hand cursor must survive the dialog. In both cases a later move outside must show "X Y", and coming back must show the coordinates and a CrossCursor.